When a level's terrain climbs higher than the render canvas can hold, the `render` command writes a cut-off PNG and says nothing about it. Users then can't tell a clipped picture from a complete one. I'd like the command to still succeed and write the image, but also print a warning on stderr that names the output file, so the clipping is visible.

Today RunRender writes each picture and reports "wrote <path>" on stdout, and exits 0. Nothing says whether the renderer had to stop drawing at the canvas height. The renderer probably already knows when it cuts a level short, so I'll ask it through DrawnCut() right after writing. If that is set, I'll print "warning: <path>: " followed by a shared kDrawnCutText message to stderr. Keeping the text in one constant lets the GUI and the test quote it exactly. I'm skipping the warning for --map output (`!request->map`). Map pictures are the clean level or bonus rooms, and a cut there probably isn't something to report per file, though this is worth confirming. I'm keeping the exit code at 0, because the PNG is still useful.

The test builds the condition from the sample ROM. It overwrites the eight bytes of the background step table at $BE63 in the first bank (file offset 16 + 0x3E63) with 0x7F, so the level rises far faster than the game's own. It then renders level 1-1. The test checks that the exit code is 0 and that stderr equals exactly the warning line. It also checks that the PNG's height equals kMaxCanvasHeight. The height has to be read through QImageReader's size, because an image that big is past what QImage loads by default.